Some errors, such as integer divide by zero or overflow and a failed make/to conversion, are now raised by setting a pending error code and returning, not by throwing. The test helper that catches errors inside a try frame only sees thrown errors, so tests of these cases miss them. It should report both kinds.

The test helper error_in_try saves the frame stacks, runs the body inside a try frame, and catches KivError to record its id and, if asked, the error! value from error::caught(). Any other outcome leaves the id at ErrorId::count_. That used to cover every error, because fire always ended in stack::raise_error. Now the divide and remainder entries and the convert path for make/to call raise(), which hands back a Status and leaves the error pending instead of throwing. If the body returns normally with an error pending, the helper reports no error.

The fix that fits is to call stack::rethrow_pending_error() right after body() inside the same try block. A pending error then becomes a KivError and goes through the existing catch, so the id, the caught value and the stack restore are handled the same way for both paths. Tests should check that 1 / 0 gives math_zero_divide, that the minimum value divided by -1 gives math_overflow, and that a bad integer to gives script_bad_to_arg. A body with no error should still give count_. I still need to confirm that rethrow_pending_error does nothing when no error is pending.